The read-back check that compares what the editor would show for a block of generated markdown with what was meant to be written gets hard line breaks wrong. After a hard break, the markdown-to-HTML parser writes a line feed into the next text run. The check counts that line feed as a second character, so a block with a hard break never reads back the same as the intended text. This causes false mismatches just as hard breaks, soft breaks and list-item continuation lines are being made to round-trip. A hard break should read back as exactly one line break.

Today `readsBackAs` turns the markdown into XHTML, parses it into a tree of `silk::MHtmlNode` and walks that tree with the free function `Collect`. For each text node, `Collect` emits every character of the UTF-8 text with the current formats. A `br` element becomes a single `'\n'`. `img` and `time` each become an object replacement character, and `q` is wrapped in quote marks. The result is trimmed and compared with the expected characters. The trouble is that the parser follows a `<br>` with a text node that begins with its own line feed. So one hard break becomes `'\n'` from the element plus `'\n'` from the following text, and no expected sequence with one break can match.

The renderer has met the same problem. Its `MRendererTextNode::render` drops a leading line feed when `FollowsLineBreak(this)` holds, because the break has already ended the line. The check should read a block the way the editor does, so it needs the same rule: a line feed that opens the text right after a `br` is not a character of the block.

`Collect` is a stateless recursive function, and the rule needs to know whether the node just visited was a break. I could add an in/out flag parameter, or look at previous siblings the way the renderer does. Threading a flag through every recursive call is clumsy, though. Sibling lookup also misses cases where the break and the text sit at different depths. I'd rather turn the walk into a small `Collector` class that holds the output vector and an `afterBreak_` member. It also gets a `push` helper so the output is written in one place. The `br` branch sets the flag. A text node strips one leading `'\n'` when the flag is set, then clears it, and any element clears it too, so only text that comes directly after the break is affected. I'll move the tag-to-format mapping over unchanged, including the `q` quotes and the tags exempt from `ReadOther`. The call in `readsBackAs` becomes `Collector(&read).collect(*root, 0)`.

Several edge cases matter. Only one line feed is removed, so a text run that holds further line feeds for soft breaks keeps them as `'\n'` characters. The renderer now also drops the spaces after a hard break's line feed as layout. The check does not do that, so indented continuation lines in list items probably need a look against what the expected characters hold. A break at the very end of a block leaves the flag set with nothing following, which is harmless. An element between the break and the text, for example `<br><strong>…`, clears the flag first. I'm assuming the parser puts its line feed in the text that directly follows the break. That is worth confirming.

A test should show that a paragraph with a hard break, written either with trailing spaces or with a backslash, reads back as the text before it, one `'\n'`, and the text after it. It should also check that formats carry across the break, that a soft line feed inside a text run still counts, and that blocks without breaks read back exactly as before.